The page window's members and methods carry opaque, misspelled names such as PageJavaConctrl, PicJava, Cmb and Timer2. They hide what each one does and make the frame and tab code hard to follow. Give them descriptive names, with behaviour unchanged.

FormExplore calls FormWeb::PageJavaConctrl wherever it re-applies a page's switches. That covers refreshing the active page, turning on pop-up blocking, and refreshing every tab in a loop that starts at position 1 of TabOrder. It also covers RefreshOrRescan and ReloadWithoutBlocking, which live elsewhere. The misspelled name says nothing about what the method does: it pushes the current settings, such as Pop, onto the view's download control. I am renaming it to ApplyPageSwitches, along with its sibling methods and controls on FormWeb. I keep the underlying control names like "PicJava" and "Cmb" in the Add calls so lookups by name still work. I am not adding a wrapper with the old name, because a second spelling would let the confusion survive.

Because the rename crosses files, every caller has to move together, or the build breaks. That includes the three call sites here, the other FormExplore source files, and the flag tests. The tests should keep their present expectations unchanged. For example, after setting Pop to 0 and applying the switches, DownloadControl should read 0x70. That shows the rename changed nothing in behaviour.